The memory/time soak program still builds against the old window class and header, which no longer match the project's reorganised layout. It should drive the current main window, so the check can still run: memory and per-key time must not grow with the number of rounds.

This program opens the window, feeds it rounds of key presses, and repaints after every round. It runs rounds where the window is cleared, then 10,000 lines drawn without clearing. It reports the process's memory at checkpoints and the time per key early and late. Right now it includes "window/form1.h" and constructs a window::Form1. The project is moving its code into core and desktop parts, and the benchmarks already use desktop::MainWindow from "desktop/mainwindow.h". So this file probably no longer compiles, and it should follow them.

The fix is only the include and the type of the top-level object. I keep the local variable name form so the rest of main, including the Keys helper built from it, can stay as it is. I still need to check that Keys and whatever it reaches, such as finding buttons or the plot area, work with MainWindow's children as they did with Form1's. The offscreen default for QT_QPA_PLATFORM stays. Once it builds, the soak should still show flat memory and steady early versus late key times.